When a palette table is built for a 1-5-5-5 destination (X1R5G5B5 or A1R5G5B5), bit 15 of each word comes from the top bit of the entry's fourth byte. Indices at or past the palette's count read a word with bit 15 clear. The result is that a palettised copy into an A1R5G5B5 image can produce a mix of opaque and transparent pixels, depending on whatever sits in the palette's fourth bytes. Bit 15 should be set in every 1-5-5-5 table entry, those past the count included, so these copies always come out opaque.

Today the palette entry conversion for formats 5 and 6 uses the TopFromSource policy, so bit 15 follows the fourth byte's top bit. The table test expects the two sample entries to carry 0x8A and 0x00 as high bytes, and it expects every byte past them, up to index 255, to be zero. The fourth byte of a palette entry is not a meaningful alpha for these copies, yet it leaks into A1R5G5B5 destinations as a per-pixel alpha bit. Padding entries fill in as zero words, which leaves them transparent too.

I'll switch that conversion to the TopOpaque policy, which probably already exists for the direct pixel paths. With it, bit 15 is one for every entry, and the padding entries past the count should also come out as 0x8000 and not zero. I need to check that the padding is produced through the same conversion and not by a plain memset. Treating X1R5G5B5 the same way keeps one table for both formats.

Tests need updating in several places. The table test's second entry becomes {0x00, 0x80}. Its tail loop has to expect 0x80 on the odd bytes of 1-5-5-5 tables and zero everywhere else. The blit test for out-of-range indices needs the same exception. The layout helper used for expected values should always OR in 0x8000. A new test should copy entries with fourth bytes 0 and 0x7F, plus indices past the count, into both 1-5-5-5 formats and check that bit 15 is set on every pixel.